The test sources and the calculator and dialog code are laid out by hand. Line breaks and widths vary from file to file. Some data rows and string literals run past a sensible line length, while other lines are wrapped early. Diffs get noisy whenever someone touches these lines. I want the code, including this calculator test's key-name table and its data rows, laid out in one consistent, automatically reproducible style. Behaviour must not change: every test row, name, key sequence, expected display and message must stay exactly as it is.

This test file does two things with data. First, `keyNames()` builds a static `QHash` that maps short tokens such as "bs", "+-", "1/x" and "=" to button object names such as "ButtonBackSpace" or "ButtonResult". Second, a data function feeds `QTest::newRow` rows made of a name, a space-separated key sequence, the expected display text, and an expected warning message, which is either `none`, `valore`, `valori` or an inline literal. The rows sit one per line, however long each line turns out. The hash entries are packed by hand with no alignment.

Nothing here is broken in behaviour. The need is consistency. The neighbouring tests for the tax-code and VAT-number dialogs have the same issue, and so does the calculator form, with its long `setStyleSheet` literals and `mk(...)` calls. All of them mix hand wrapping with overlong lines. I want to apply a single formatter style across the project, not fix each file by eye. That way future edits produce the same layout on their own and diffs show only real changes.

The formatter could still be tuned, but I won't hand-tweak its output. The hash table comes out as aligned columns, four entries to a row, with the last entry `{"=", "ButtonResult"}` alone on its own line. Each data row ends up broken after the key-sequence literal, and the expected value and message go on a continuation line aligned under the first `<<`. That is more vertical than the old one-liners. I could fight it with manual formatting or by turning the formatter off locally. But that defeats the point, because the next person to run the tool would undo it. It is better to accept the tool's output as the single source of truth.

The main risk is a semantic slip while reflowing. String literals have to stay byte-identical. When the formatter splits a long literal across lines, as in the style sheet text or the VAT "unknown office" message, the adjacent pieces must join back to exactly the old text, including the spaces at the split points. The same holds for the inline message in the "arc cosine out of range" row. I leave its contents as they are, because this work touches layout only. I also need to check that no row is dropped, duplicated or reordered, and that the hash keeps every one of its entries. A lost entry would make a key lookup fail at runtime instead of at compile time.

Beyond this file, the same style goes over the calculator form, the tax-code test and the VAT-number test. Long `QStringLiteral` constants such as `kLunghezza` and `kErrata` get wrapped. A `+` that joins strings moves to the end of the line in `valida`. Long `QCOMPARE` calls get split. Each of these has to be checked the same way: the tokens are unchanged and only the whitespace moves.

No new test is needed. The existing data-driven tests are the check. They should build and pass with the same row names, the same number of rows, and the same expected displays and messages as before. If any row's result changes, a literal was altered during the reflow. It would also help to run the formatter a second time and confirm it produces no further changes.